The C++ sources are formatted by hand and it shows. Declarations are wrapped at different widths from file to file, trailing comments on struct members line up at whatever column someone picked, and the closing brace of a nested namespace sometimes has no comment saying which namespace it closes. Every edit brings whitespace noise into review, and contributors cannot tell which layout is expected. The whole tree should follow one automatic layout with a somewhat wider line limit, so that formatting is never hand work again. Behaviour must not change at all.

Right now the header declaring DataOptions and DataSet wraps from_text and from_columns onto two lines, aligned under the opening parenthesis. The trailing comments on DataOptions members sit at a column that was set by hand and is wider than the longest member needs. The short `namespace detail` block ends with a bare brace. The other sources have the same habits: fmt::format calls broken at an early column, a long BENCHMARK chain split one call per line, designated initializers packed two or three to a line. None of this is wrong. It just is not what any one tool would produce, so each person's editor reflows things differently.

The cause is that there is no agreed, tool-driven format. I would rather run one formatter over every file with a limit wide enough that signatures like from_columns fit on a single line. Fixing the worst spots by hand would only shift the inconsistency somewhere else. The formatter also takes care of the details people miss. It aligns trailing comments within each run of consecutive members. Because the comment block above `decimal` splits DataOptions into two runs, the two runs end up aligned at different columns, which is expected. It also adds `// namespace detail` after the closing brace.

The changes have to reach the whole project at once: the dictionary parser's error messages, the Dictionary class members, the CLI's ProgramOptions, the test helper that builds a RecordingHost, and the benchmark. A partial sweep would leave the old style in place. Some results look odd but are harmless. Where a format string is split across two literals, the formatter puts the fmt::format call on a line of its own, with `context` on its own line after the literals. I will leave the string contents alone, because the message text has to stay exactly the same.

Nothing here changes semantics, so no new test is needed. What has to hold is that the project still builds and every existing test and benchmark compiles and behaves as before. It is probably worth adding a format check to the build so the layout stays fixed, but that still needs a look at how the build is set up.